The dashboard's Options and Candy slots stay empty. They have a frame style and start hidden, but they have no panel, so there is nothing to open. The options panel's Fullscreen check is also ignored when fullscreen is toggled from elsewhere. Both panels should be built into the dashboard. The Fullscreen check should follow the real fullscreen state.

The dash table maps each DashSlot to a factory, a style and a start-visibility rule. A comment beside it says that a slot whose panel the build does not have yet names no factory and stays empty. OPTIONS and CANDY currently carry nullptr factories, so they stay empty even though STYLE_OPTIONS_PANEL_FRAME, STYLE_CANDY_PANEL_FRAME and hidden_at_start are already set. Now that OptionsPanel and CandyPanel exist, I include their headers and use make<OptionsPanel> and make<CandyPanel>, the same way FilePanel and BillboardPanel are done. I keep the existing styles and hidden_at_start. A custom factory like make_net_panel isn't needed here, because neither panel appears to depend on a pref at startup.

With OPTIONS filled, RootParts::set_check no longer needs to skip FULLSCREEN. It can dynamic_cast the OPTIONS slot to OptionsPanel and set its fullscreen check, then return. It must do this before the check for a missing billboard panel, so that fullscreen still syncs when no billboard panel was built. The tree test has to list the filled slots in row order: FILES, OPTIONS, CANDY, BILLBOARD, CLICK, SEARCH, EDIT, INFO. It should also assert that OPTIONS and CANDY start hidden.